The rule that a model without extent (a single point) is treated as having radius 1 is copied in several places: the camera's distance, its projection, and the grid over the model's sphere. The rule should live in one place, so these cannot drift apart and the camera and grid always agree on the radius.

Right now ViewCamera::distance and ViewCamera::projection each write out "radius > 0.0 ? radius : 1.0", and so does the Grid constructor elsewhere. The point rule is one decision, but it is spelled out in three places. Only distance carries the comment explaining it. If someone changed the fallback in one spot, the camera's fit distance, its near and far planes, and the grid's cube size would disagree about how big a point model is.

I'll put an inline seenRadius next to ViewModel, along with the comment, since the rule concerns how the view takes a model. The camera and the grid then both call it, and the camera file includes the view model header. I'm not making it a ViewCamera member because the grid has no camera. Behaviour should be unchanged: zero or negative radii still become 1, and positive radii pass through. A test can pin down that distance and projection for radius 0 match those for radius 1. It can also check that seenRadius returns positive values untouched. Other copies of the expression probably remain and still need a search.